When a script started from the command line raises an error box, the reported file:line is sometimes wrong. After a user function has run and returned, an error in the rest of the calling statement is attributed to a line inside the function instead of the calling line. Error locations should name the statement that is actually executing.

Today the command-line runner works out the line from window 1's selection. It counts CRLFs in the script text up to `selectionStart()`. The runner selects each statement it executes. So when a user function defined by a label is called mid-statement, the selection moves into the function's body and stays there after it returns. The rest of the calling statement then raises its error with the function's line. A wait condition evaluated at a tick has no statement of its own, though the waiting statement stays selected. I want the engine to track the runner invocations themselves. Each `Runner::execute` links a record into a chain on the engine and unlinks it on exit with a scope guard. `readStatement` records the text and start offset. A single statement, such as a handler, keeps a null text, so the lookup walks outward past it to the enclosing text run. If that run reads another text, or none runs, the lookup returns -1 and the caller falls back to the selection. That fallback covers WAITTILL conditions.

Tests should pin two cases. An error after `Skript.User.F()` returns should report line 2. `WAITTILL Nope.X()` on line 2 after a leading blank line should also report line 2.